The data phase marker tests keep their device identifier ("1-4-18d1-4ee1") in a namespace-level constant called simply `device`. That name is so generic that it gets in the way: it probably clashes with, or shadows, other things called `device` that test code or headers bring into scope, and a reader cannot tell that it means the device whose phase is being marked. I want that constant renamed to something specific to its role, so the tests compile cleanly next to other `device` names and read clearly. Test behaviour must not change.

The test file defines `constexpr const char* device = "1-4-18d1-4ee1";` at file scope, right after the `Folders` fixture. Both tests, `OutlivesOnlyAProgramThatDiesInsideAPhase` and `LivesOnlyWhereNoOneElseCanWrite`, pass it to `DataPhaseMarker::take`. A namespace-scope name as common as `device` is fragile. Any header the tests include, or a local or parameter somewhere in the file, that uses the same name either clashes with it or shadows it. With shadowing warnings turned on, that breaks the build or at least makes it noisy. Because other files may be changing alongside this one, I suspect something called `device` is becoming visible here. I still need to check exactly which symbol it is. Either way, the name says nothing about the constant's job, which is to be the identifier of the device whose data phase the marker records.

The fix is a rename to a name that carries that meaning. I could wrap the constant in an anonymous or nested namespace, or make it a local in each test. A namespace wrapper hides the constant from other translation units, but it does not stop it shadowing or being ambiguous with a `device` that is already visible inside this file. Per-test locals would repeat the literal in several places and invite drift. A descriptive file-level name avoids the collision and keeps the single definition, so I prefer it.

There is little else to handle. The literal string stays the same, so every path the tests build under the runtime and temporary folders stays the same too. That includes the folder paths the tests check through the `Folders` helpers, which probably depend on this identifier. The work is updating every use. These include the `take` calls in the first test's three blocks. They also include the one in the first block of the second test, which sets the phase to true and checks the marker falls back to the temporary folder. The last are the `EXPECT_FALSE(DataPhaseMarker::take(...))` checks in the symlink and world-writable-folder blocks. I also need to look at the rest of the file, beyond the parts I am touching, for any remaining reference to the old name.

No new test is needed, because behaviour does not change. The existing assertions must still pass exactly as they are. The marker must appear with "1" when a program dies inside a phase, survive a later `take` until someone calls `set(false)`, and then disappear. It must refuse symlinked or shared folders and leave `elsewhere` empty. If the build gets through with shadowing warnings enabled, the collision is gone.